The test comparing the one-pixel-at-a-time lightness path with the eight-at-a-time path can pass without ever running the AVX2 path. If the tables or the step don't meet that path's conditions, it compares the scalar path with itself and proves nothing. On AVX2 machines it should fail unless the eight-at-a-time path really runs. Its comment also describes a second pass wrongly.

At present, AdjustLightness decides inline whether to use AVX2. That takes hasAvx2, LightnessVectorised, tables.ScaleGivesValue and tables.UnitIsQuotient together. The test only toggles LightnessVectorised, so if the table flags come out false, "wide" and "single" both run the scalar path and the test passes vacuously. The condition also does not look at the step. The test cannot get at the tables, so it cannot check this itself. I'll move the condition into one helper, EightAtATime, which adds the ±1 step check, and have AdjustLightness use it together with LightnessVectorised. I'll also expose LightnessEightAtATime(Step), which builds the tables for that step and asks the same helper. That way the test and the real code cannot drift apart, which is why I prefer it to copying the checks into the test.

In the test, on x86-64 with AVX2 per __builtin_cpu_supports, I'll EXPECT that LightnessEightAtATime(step) holds for both +1 and -1 before comparing. On other processors it should report false, and the comparison stays as it is. I'll also fix the comment: the third pass is a second eight-at-a-time run after the scalar pass, and it matching shows that nothing carried between passes changes a result.